Some headers and sources in the chart code, such as PeriodSettingViewController and the KDJ, SAR and BOLL period dialogs, use two-space indentation, "Type *name" pointers and wrapped parameters aligned under the open paren. Most of the project uses four-space indentation and "Type* name". Bring these files in line with the project style, without changing behaviour.

PeriodSettingViewController indents its Q_OBJECT, members and declarations by two spaces. It binds pointers and references to the name, as in QLineEdit *iTextField and const QString &key. Its protected constructor's parameters are wrapped across three lines and aligned under the opening parenthesis. Code in the same tree, such as ViewController and StockChartView, already uses four spaces and binds * and & to the type. That mix makes diffs noisy and the code harder to scan. The aim is to apply the project's formatter style everywhere.

I re-indent the class body to four spaces and write QLineEdit* and const QString&. I also put the constructor parameters on one long line, with the parent parameter wrapped onto a continuation line using a fixed indent. Aligning under the paren is the other choice, but that is the style I'm leaving behind. Other files need the same treatment: the KDJ, SAR and BOLL subclasses, the enlarged-chart controllers, and continuation lines elsewhere. Nothing semantic moves. Key names, defaults and access levels stay the same, so the existing build and tests only need to pass unchanged.